The game cannot speak its text aloud yet. The text window only hands listeners the drawn ops, so a speech feature cannot tell which markup a line came from or whether it is the client's own line. Speech needs that information. When the game speaks lines itself, a screen reader must not read them a second time.

Right now `TextWindow::LineDrawn` passes only the vector of `DrawOp` for each drawn line. The text log needs nothing more. A speech reader needs more: it has to know the raw markup the line was rendered from, and whether it was one of the client's own (system) lines. `RenderLine` already has both, as `line` and `systemLine`, and `Pause` builds its own "Text paused." ops. Instead of adding a second callback, I bundle all three into one `DrawnLine` struct, holding the ops by reference and the markup as a `string_view`. The callback is synchronous, so borrowing is fine, but listeners must copy anything they keep. For `Pause` I have to supply markup and mark the line as own.

I also add an `AnnounceLines` flag that `Announce` checks before it sends insert events. While the game speaks, it is cleared so a screen reader doesn't speak the same line twice. `AnnounceAside` does not check the flag, but on Qt 6.8 and later it sends an announcement event instead of an insert event. Every `LineDrawn` assignment needs updating: the game's handler and the test harness wrapper. A test should check that a paused line arrives as an own line, and that no insert event fires while `AnnounceLines` is off.